The typing into a fresh Claude Code session ("/color", "/rename", the preview note) is part of the TUI router and its header. Any other launch path cannot reuse it. It should become a launch-level hand-off that the router calls, and the app tests should keep recording the typed requests through it.

Today the tui app header declares autoConfigureRequest, autoConfigureClaudeSession, the pause settings and SetAutoConfigureStarterForTest. In the app source, the mutex, the pauses, the starter hook and startAutoConfigure sit in an anonymous namespace next to the router. Which launches get typing, and whether the preview note is included, is decided inside the router. That ties the hand-off to the TUI. I'm moving it into a launch hand-off module. That module has a request struct, a function that computes the optional request from a Plan and the previews file, a start function, the blocking typing, and the test hooks. Rules move with it: every ask-only launch, an Automator only with Claude (renamed "automator"), a code branch only with Claude, plus the recorded preview address. The router then just calls it.

This app test fixture has to change with it. It includes the new header, installs the launch starter hook in SetUp and clears it with nullptr in TearDown, and stores the launch request type in `typed`. The existing assertions should still pin down what gets typed: session, project, branch, colour, and the preview URL and port when recorded. They probably need a look for any fields that have been renamed.